Looking up a COM port's device name reads the port list file in the install folder line by line with no size bound. If that path is a pipe, a device, a folder or a very large file, the lookup can stall or read far too much. It should read only a bounded head of an ordinary file and otherwise find no device.

Today comportdevice opens comports.txt with QFile in text mode and calls readLine until it reaches the requested line. Nothing limits how much it reads or checks what kind of file it is. The other loaders (preferences, colours, calibration files, log profiles) are moving to the shared readfilehead helper, which refuses non-regular files and caps the read. I want the port list to use it as well, with a cap of 64 KiB. That is far more than the handful of device names needs. A failed read returns an empty QString, the same result as a missing file today.

I split the parsing into comportfromlist, a function that takes the bytes and a port number, so a test can exercise it without touching the file system. It splits on '\n' and trims each line. Trimming also strips the '\r' that text mode used to remove, so CRLF lists keep working. A final line without a newline still counts, and a trailing newline does not create an extra empty line. Tests should pin these down: port below 1 gives an empty result, a port past the last line gives an empty result, surrounding whitespace is trimmed, and CRLF input gives the same names as LF input.